On a time-zone clock, a table row should be one calendar day of that clock. Today, for a place far from Greenwich such as Sydney, a row can mix in another day's event: the local sunrise really happens on the previous universal day. Each row should hold only the sunrise, culmination and sunset that fall on its own local date. When a day has no sunset, or two, the row should say so.

`--tz` should accept any zone in the system database, including links and aliases such as US/Eastern, Asia/Calcutta, GMT and UTC. `--tz local` should show the zone's real name. An unknown name should exit with status 2 and quote the name.

Right now `ComputeRows` takes a list of days built by `DaysFromTo`. It works out each day's events and then converts them to the clock. Because of that, the row's day is really a universal day, not a day on the clock. East of Greenwich, Sydney's winter sunrise comes from the universal day before. In the converted time it carries a date that is not the row's date, probably shown through a nonzero `day_shift`. I could keep the universal days and move shifted events to the next row. I prefer to define rows as days of the clock from the start. That is the only way to see honestly that some local days have no sunset and others have two, which happens when sunsets fall near local midnight.

So `ComputeRows` will take the first and last day instead of a list, and it will stream over the span. It may need events from just outside the span so that the edge days are complete. Each event needs a count, and the row needs a note: "no sunset on this day" or "two sunsets on this day". `ComputeRow` for a single date must give the same text and note as the streamed rows. The two callers, `Run` and the benchmarks, move to the new signature. Zone lookups also cost time, including for years after the database's last listed transition, such as 2100. The benchmark should target at most 1.5 times the universal-time year.

In the CLI, I want to pin two things. First, a set of zone names, links and aliases included, each accepted and echoed as its own name in the CSV clock column. Second, `local` not printed literally as the clock name. For the unknown zone Europe/Atlantis, the test checks exit status 2 and the quoted name in the error. For Sydney over three days in June 2027, the test checks three things for every row: each event's date equals the row's date, the sunrise time ends in +10:00, and the note is null.